Running the viewer under a leak checker reports leaks at exit from allocations made inside X and D-Bus libraries. These are process-lifetime allocations, not our bugs, and they bury real leak reports. The viewer should exit cleanly under the leak checker without that noise.

The destructor of the Sdl struct frees the texture, renderer and window, then calls SDL_Quit. SDL_Quit unloads the X libraries SDL loaded dynamically. Those libraries, and D-Bus through them, hold per-process allocations that are never freed. Once their code is unmapped, the leak checker can no longer tie the blocks to a live module, so it reports them as leaks with unresolvable stacks. A suppression file is another option, but stacks pointing into unloaded code are hard to match. Skipping SDL_Quit is simpler, and since the Sdl destructor runs as the process ends, nothing is lost. I'll leave a comment saying why the call is missing, so nobody adds it back. The individual Destroy calls stay.

While I'm in RunView, `code` is never set to anything but 0, so I'll drop it and return 0 directly. A check worth running is a leak-checker pass over a short view session that shows no reports from inside the X or D-Bus libraries.